The channel list window offers no way to find a channel by text and no way to sort by clicking a column header. In a long list, finding "ZDF" means scrolling and reading every row, and bringing the list into name or service-id order means dragging rows by hand. I want Ctrl+F to open a find box above the list that shows only the channels containing the typed text. Enter should step to the next match, and closing the box should return to the full list with the selection kept in view. Clicking a column header should sort that column, ascending on the first click, as an undoable edit.

Today the main window puts the table straight into the central widget, and the only way to reorder rows is dragging, which RowsDropped handles through DropRows. There is no filtering at all. The table has no sort indicator, and nothing listens to the header. Underneath, the editor already has a column sort, SortByColumn with a SortDirection, that sorts each section within itself, renumbers and can be undone. So sorting mostly needs wiring. The list view will need to pass the header's sortIndicatorChanged on as a columnSortRequested signal, and I connect that to a new SortColumn slot.

For the find box, I wrap the table and a FindBar in a plain QWidget with a zero-margin QVBoxLayout, and make that the central widget. The action is on QKeySequence::Find, and I add it to the window so the shortcut works without a menu entry. I filter by hiding rows in the view, not by putting a proxy model in front. Every edit path here works in source row numbers (SelectedRows, SelectOnly, ShowEdited, DropRows), and a proxy would force index mapping into all of them. Hidden rows keep those numbers valid. That means SelectedRows has to skip hidden rows, because a shift-selected range spans them. SelectOnly also must not select a hidden row.

The matching rows come from RowsContaining on the document model, using the box text converted with toLatin1. Presumably the list is Latin-1, but that still needs a look. FilterList has to run again whenever the list is shown again. Otherwise an edit, undo or section switch would leave stale hidden rows, because the row numbers move. So I call it at the end of ShowList. An empty text clears the filter by passing nullopt, and FilterRows returns early when it is passed nullopt and nothing is filtered. CloseFind filters again, which clears the rows since the bar's text is presumably empty once it closes, then scrolls to the first selected row and gives focus back to the table.

Dragging and filtering don't mix, because a drop position between visible rows is ambiguous over hidden ones. So row drags are allowed only when the view isn't Filtered(). Column sorting stays allowed, because it rewrites the whole section anyway. SetColumnSorts and find_ follow the same idle and loaded rules as the other commands, and sorting also requires the channel view. After a sort, ListChanged redraws, and ShowList clears the indicator, since any other change may break the order. So SortColumn sets the indicator again after ListChanged. The indicator is set with the header's signals blocked, so setting it doesn't trigger another sort. The table model returns AscendingOrder for InitialSortOrderRole, so the first click sorts ascending. The sort itself runs under a WaitCursor, because a large list can take a moment.

Sorting by service id has a gap: those ids are hex. With decimal parsing, "00A0" would fall back to text and sort after every number. The sort key gets a hex mode, used only for the digital service-id column. In that mode a cell made only of 0–9 and A–F is parsed in base 16 and compared as a number.

Tests should check that hex service ids sort numerically, so that 9, 0010 and 00A0 come out in that order. They should check that equal cells keep their order in both directions. They should also check that the analog satellite index compares as a number, with 10 after 9. On the view side, it is worth checking that a selection made across the filter returns only the visible rows, and that Enter in the find box wraps around to the first match.